The tag library's format numbers (none, MPEG, WMA, FLAC, Ogg) are each written out as literals in several places. Today they are in the tag editor's format enum, in the library's song-format enum, and in the playlists' tag reader. The analyse-and-read calls on the tag control are also copied between those places. Keep one source for the numbers and the reads so the copies cannot drift apart.

Today the tag editor's Format enum spells out kNoFormat = 0, kMpeg = 1, kWma = 2, kFlac = 4 and kOgg = 6 by hand. The library's SongFormat enum repeats the same values, and playlists::Tags carries its own constants but has no "none" value. TagControl and SongTagWriter each reimplement Analyze and the text reads. I'm moving the single source to playlists/Tags.h and adding kFormatNone there. Tags::Analyze then returns kFormatNone instead of a bare 0.

For this header I keep Format as an enum rather than replacing it with using-declarations. The editor code compares against kMpeg and kNoFormat, and keeping the enum leaves those comparisons unchanged. Each enumerator is now defined from the matching playlists constant, which is why the header needs the include.

The change goes further than this header. TagControl derives from Tags, and Tags' c_ becomes protected so the derived class can use it. Callers switch from Number and Get to Int and Text. A test should check that each Format value equals its playlists constant, and that Analyze on a missing control returns kNoFormat.